The claim listing tests, and several other test sources, do not match the project's formatting style. Running the formatter over them produces a spread of unrelated whitespace and layout changes. The file under test's own header sits among the other project includes instead of first. Brace-initialised case tables and segment lists are wrapped by hand in an uneven way, and trailing comments are aligned loosely. I want these files to come out of the formatter unchanged, so that later edits show only real changes and the formatting check stays clean. Test behaviour must stay exactly the same.

Right now the claim listing test file includes gtest first, then the fixture header, then "claims/listing.h". The header for the code under test is simply one project include among the others. The initializer lists in the file are wrapped by hand. In `noSubscribers837` the segment strings are packed several to a line. The `DefaultLinesTotalsAndSummary` cases split their expected-line vectors across lines in one place and cram several fields onto one line in another. The `FindNext` case comments have an extra space of padding, and the `starts_with` check in the HTML report test keeps its argument on the call's own line. None of this is wrong, but none of it is what the formatter would produce.

The cause is probably just that these tests were written and edited by hand without the formatter being run afterwards. The same pattern shows up in the loader, element/envelope and data view tests. Their segment vectors and row tables are bin-packed in ways the formatter disagrees with. So this is less a bug in one file than drift across the test sources.

I'll apply the formatter mechanically instead of fixing the spots that look ugliest by hand. A hand-tuned layout would drift again the next time someone runs the tool. The only stable state is the one the tool itself produces. That means accepting its choices even where they are a matter of taste. Some lists end up one element per line, such as the `noSubscribers837` segments and the envelope cases. Others are packed into aligned columns, like the loader's `rows` table and the `LevelsAndLoops` segment list. A two-element vector gets joined onto one line when it fits. I won't fight those choices with manual breaks or format-off markers, because that would defeat the point.

Moving "claims/listing.h" to the top, in its own block, is the one reordering that could in principle matter. It puts the header for the code under test first, so if that header relies on something gtest or the fixtures happened to pull in earlier, the build will now fail. I'd treat that as useful, since it shows the header is not self-contained, and I'd fix it in the header rather than reorder the includes back. I still need to check that listing.h compiles on its own.

Everything else has to be pure layout. Adjacent string literals in the HTML `starts_with` check keep their content and order, so the concatenated expectation is the same. Every case table keeps the same elements in the same order, only rewrapped. The comments in `FindNext` keep their wording. I'll go over each file to make sure nothing inside a string literal changed; inside a literal, whitespace is data. The padded expected listing lines like "P DOE JOHN Q. Total 2 Claims $150.5" are the ones most at risk if a tool ever touched them.

No new tests are needed, because behaviour is not meant to change. The check is that the existing suite builds and passes exactly as before, with the same cases and the same expectations. The formatter run in check mode over these test files should then report nothing. That second condition is what keeps this from drifting again.